The FFGL plugin layer depends on the framework's shared shader-source collection just to get the effect program's vertex stage. The Flow effect's fragment body also lives in that shared collection. Each should sit with the code that owns it, so the plugin layer no longer reaches into the framework.

Plugin::InstantiateGL compiles effectProgram_ from kivfx::shaders::EffectVertex() plus EffectFragmentText(). That vertex stage (i_uv = vUV * maxUV) is declared in framework/shaders/ShaderSources.h next to framework-pass shaders like PassVertex and Upscale. So the ffgl host glue includes a framework header only to get a shader that exists for the effect program it builds. I am moving EffectVertex into the ffgl side under ffgl::shaders, declared in its own header ffgl/EffectVertex.h. The plugin then includes that header instead of ShaderSources.h. Flow's FlowBody goes the same way, into effects/flow/FlowBody.h. Both declarations come out of ShaderSources.h.

The compile call does not change: the same two sources, the same quad_.Create(), and the same ReleaseGL clean-up on failure. Only the namespace qualifier changes. The headless GL tests call kivfx::shaders::EffectVertex directly, so they need the new includes and ffgl::shaders qualifiers. They should still link the assembled effect program and pass the vertex stage through glslang. The definitions probably have to move too, into matching sources that the build picks up, and that still needs checking.